On processors that have AVX-512 F and BW, the four-byte 8888-style pixel formats still decode and encode rows four pixels at a time with 128-bit vectors, so half or more of the available vector width goes unused on wide rows. Rows of these formats should go through 512-bit vectors whenever both the processor and the system support them. Results must match the narrower loops bit for bit, including out-of-range floats, rounding and dithered offsets. Processors without these features must keep working unchanged. The tests must check both the wide and the narrow paths on a machine that has the wide one.

Today Bytes8888 has the 128-bit four-pixel helpers. The encode helper ends by masking off an unused top byte with 0x00FFFFFF when there is no alpha, and it can swap the low and third bytes depending on kRedInLowByte. The row loops in the codec template run a FourAtATime body when a layout offers decode4/encode4, and the remaining pixels go one at a time. On AVX-512 hardware nothing wider is used.

The shared header is changing to let a layout offer decodeWide and encodeWide. The row loops call these first, when WideVectors() is true. Each one does a multiple of four pixels from the row's start and returns how many it did, and the existing loops carry on from that x. So all I have to write in this file are the two static functions on Bytes8888. I mark them with the target attribute for avx512f and avx512bw so the rest of the file builds for the baseline ISA. The runtime check decides whether they ever run. I need the immintrin header for this, and array for the shuffle table.

For decode, a 128-bit load holds four whole pixels. I broadcast it to all four lanes and give lane k a byte shuffle that moves pixel k's red, green, blue and alpha bytes into the low byte of four 32-bit fields, with -1 for zeros. Red comes from byte 0 or byte 2 depending on kRedInLowByte. The fields are then in D3DXCOLOR's r, g, b, a order, so I convert them to float, multiply by 1/255 and store sixteen floats, which is four colors. When the format has no alpha, I OR 255 into the alpha field, since 255/255 is exactly 1. This takes one byte shuffle per four pixels, rather than a cross-lane permute followed by widening.

For encode, the four row offsets repeat every four pixels, one per group of four float lanes, so I build the offset vector once from offsets[0..3]. Per four pixels I multiply by 255, add the offset, truncate with cvttps, and narrow 32 to 8 bits with _mm512_cvtepi32_epi8. That narrow truncates, which keeps each lane's low byte, the same effect as the field mask in the narrower path. Inputs whose scaled value lies outside the 32-bit integer range, NaN and infinite inputs become 0x80000000 after cvttps and keep only their low byte. That should match the narrower loops, and the test has to confirm it. A 128-bit shuffle then reorders the r, g, b, a bytes into stored order and writes 0 into the top byte when there is no alpha.

Both outer loops step sixteen pixels, one 64-byte line, and prefetch ahead through prefetchAddress the way the existing loops do. That means up to fifteen leftover pixels fall to the four-at-a-time and single-pixel loops. GCC 12 flags the intrinsics' placeholder operands as maybe-uninitialized, so I push and pop that diagnostic around the two functions.

The tests become parameterised over wide and narrow, switched with SetWideVectorsForTesting. The out-of-range test widens its rows to twenty pixels, so that sixteen go through the wide path, four through the narrow vector path, and single-pixel rows through the per-pixel path, and all three must agree. The exhaustive stored-value round trip and the dithered-position test also have to pass in both modes, because those pin down the byte order for both red positions, the alpha fill, and which offset each pixel gets.